The test plug-in's processor keeps reporting zero latency samples after its Latency parameter changes. It only reports the new value after reactivation. Real plug-ins report a new latency at once and apply it to the audio from the next activation. The test double should behave like real plug-ins so hosts are exercised realistically.

The two-way test currently pins that, after the controller receives Latency = 300 and issues a single kLatencyChanged restart, the processor's getLatencySamples() still returns 0. It reports 300 only once the session is reactivated. That models latency as something hidden until the next activation. Plug-ins in practice answer getLatencySamples with the new figure right away, and the restart is what lets the host re-query it. The module-level latency test expects getLatencySamples() to read 256 after handleRestartRequests. So the processor in the test plug-in probably has to report the pending latency immediately, with only the audio delay waiting for reactivation.

I update the expectation to 300 before reactivation and keep the 300 after it. I also keep the check that exactly one restart with kLatencyChanged arrives and that the probe records no violations. The plug-in variant's getLatencySamples probably needs to change to match, and that still needs a look. The comment in the test records why the value is reported at once.